The POSIX file system tests check their results piecemeal. They read single files one at a time and compare sorted folder listings through a helper kept only in this file. So a stray file can slip through, for example a leftover temporary or a log that should never have been created, unless someone thinks to check for it by name.

I want each test to end by asserting the whole folder: every name, every folder and every file's bytes in one comparison. The tests should also read the same way as the other suites that check folders.

Today the replace test checks the link's target, the fresh file and the copied settings file with separate `ReadBytes` calls. It then compares two directory listings built by a local `Names` helper against `ElementsAre`. The half-way-failure test does the same with a `target` path and a name listing. The append test reads `Error.log` after the first append and again after the UTF-8 append. It also has a separate `EXPECT_FALSE(fs::exists(...))` to prove that no `none.log` was created. Each check covers one thing, so the "nothing else is there" guarantee depends on remembering to list names as well.

The shared test support offers a helper, `testing::FilesBelow`, that maps each relative path below a folder to its contents, with folders shown as "(folder)". The error-log tests use it too. I'll compare against a `std::map<std::string, std::string>` aliased as `Files`. One equality then pins the names, the nesting and the bytes, and a leftover temporary or an unexpected `none.log` fails it without a dedicated check. That beats keeping `Names` and adding more `ReadBytes` lines, because the whole-tree view is what "no temporary file is left" actually means. With `Names` gone, nothing uses gmock's matchers, so that include goes. Because I drop the `using` for `TempDir`, the fixture member is written as `testing::TempDir`.

The symlink needs care. The write goes through `link.xml` into `real/target.xml`, and `is_symlink` still proves the link survives. The expected map has no `link.xml` entry. It has only `real` as a folder and `real/target.xml` holding "through the link". I'll say so in a comment, so a reader doesn't think the link vanished. I should still look at how the helper treats links, so that the expectation matches it and isn't just a coincidence. In the replace test, the final map also covers the failed calls: the missing folder, the missing source for `CopyFile`, and the rest. `settings.xml` must still read "fresh" after the failed copy. I assume `target` is still used earlier for the permission check, and I'll confirm that when editing.

In the half-way test I can write the old settings inline and drop `target`. Under the 8-byte `FileSizeLimit`, the replace must raise `errors::kDiskFull`. Afterwards the folder must hold exactly `settings.xml` with "the old settings": no partial file, and no temporary beside it.

For the append test, I'm changing the sample text to "Maß ö €" with CRLF, because it reads more naturally. The expectation stays the same in kind. In ISO-8859-1, ß becomes 0xDF, ö becomes 0xF6, and the euro sign, which has no byte there, becomes "?". Appending to a missing log still must raise `errors::kFileNotFound`, and the final tree shows it creates nothing. The UTF-8 file system can be a temporary; its append must add the raw C3 B6. I'll drop the check after the first append. The final content still pins both appends, because the bytes are checked in order: "before\r\n", then the converted line, then the UTF-8 bytes.

So the tests should assert that a replace goes through links and keeps the link, that a failed replace leaves the old file and nothing else, and that appending converts to the locale's set, replaces what it cannot represent with "?", and never creates a file. All three check the full folder contents in a single comparison.